The beat timing numbers are written out as bare literals in many places. The transport's three ticks per step, the two steps a note waits before it sounds, and the six-tick lead and approach all appear this way in the song editor, the note parser, and the playback and animation tests. Each place restates the same arithmetic on its own, so changing the step length or the sounding delay means hunting down every 3, 2 and 6 by hand, and missing one breaks timing without any warning. The timing should live in one place that everything reads from, and behaviour should stay exactly as it is now.

In this test, stepFrames is written as 3 * 3675, with a comment saying it is three ticks at 120 bpm. The timerEvent handler divides and takes the modulo of the tick count by a literal 3 to find the step boundaries where it feeds parser->next. The late-GUI case in WhatTakesANoteBackLeavesNothingSounding plays (2 * stepFrames + 2 * block) / block + 2 blocks, and that 2 is really the number of steps a note waits before it sounds. Meanwhile NoteParser keeps its own ticksToSound = 6 and a history of depth 3, and DreditWidget counts subTick up to 3. All of these encode the same two facts independently.

I'll have everyone include one shared header, playback/beattiming.h, that holds BeatTiming::ticksPerStep, stepsToSound and ticksToSound, with stroke tick constants for the animation tests alongside them. In this file, stepFrames becomes ticksPerStep * 3675. The step arithmetic in the timer handler uses ticksPerStep. The late-GUI block count uses stepsToSound, so the test keeps tracking the parser's real delay if the delay ever changes. I could have reused NoteParser::ticksToSound here instead, but that only covers the tick lead. It says nothing about steps, and it would tie the test to a member that is going away. I'm keeping 3675 frames per tick as it is, because that comes from the sample rate and tempo, not from the step layout.

Elsewhere, NoteParser's ageCount becomes stepsToSound + 1, and age, isBusy and playArrivedNotes have to loop or index by that count rather than hard-coding slots 1 and 2. DreditWidget's subTick reset and wrap use ticksPerStep. The tests must keep passing unchanged in what they assert. With the current values every expression evaluates the same as before, so the onset counts and the taken-back silence stay identical. The on-time branch, stepFrames / block + 1, needs no constant beyond stepFrames.